The test helpers and fixtures do not match the project's formatting style. Designated initializers for accounts and journal sides are packed several fields to a line, and some lines run past the column limit. As a result, running the formatter over the tests produces unrelated churn, and a format check would flag these files. The wanted outcome is test code that already matches the formatter's output, with no change in behaviour.

In this file, AddSelectedCompany registers the sales and purchase accounts using brace initializers that put two or three designated fields on each line. Sale and Purchase build the credit and debit sides of a JournalSpec the same way. When a designated-initializer list cannot fit on one line, the formatter puts each field on its own line, aligned under the opening brace. These hand-wrapped groups therefore differ from what it would produce. The other test files changing alongside show the same pattern in BuildYear, SumsAccountsTest and the launch-sheet test, along with trailing-comment spacing and long EXPECT lines. So this is a sweep across the tests, not a fix to one helper.

I'm taking the formatter's layout as it comes rather than hand-tuning the groups, so future runs stay stable. The field values, the account ids kSalesAccount and kPurchaseAccount, the class codes, the balance sides and the tax classes 1 and 21 all stay exactly the same, and only whitespace and line breaks move. Designated initializers must keep declaration order, and reflowing does not reorder anything, so the code compiles to the same thing. No new test is needed. The existing suite should pass unchanged, and a format check over the file should now report no differences. The Japanese _sjis literals have to survive byte-for-byte, so the file encoding is worth a glance after saving.